On the database page, the tool buttons in the info toolbar and in the status bar look the same whether they are enabled or disabled. When an action is unavailable, for example when no table is selected, the user cannot tell from its look that clicking will do nothing. Disabled buttons in both bars should be visibly greyed out, using the theme's disabled text colour.

databasePageStyleSheet() builds one stylesheet from a long format string and fills it with a chain of .arg() calls. The colours cover the background, text, hover, pressed, control, border and focus roles. The QToolButton rules under dbInfoToolbar and dbInfoStatusBar style the normal, hover, pressed, checked and menu-indicator states, but there is no :disabled rule. A disabled button keeps the normal text colour. The stylesheet then overrides the platform's disabled look, so greyed-out actions look clickable. This probably matters more now that actions such as table rename, drop and clipboard copy or paste get enabled and disabled depending on the selection.

The fix is to add a :disabled rule for each bar that sets color from a new placeholder, %14, and to append .arg(themeColor(textDisabled)) at the end of the chain. Because the chain fills placeholders in order, the new .arg has to come after the borderFocus argument, which fills %13. I keep the background as it is so the button layout stays the same. It is worth checking that a disabled button still picks up the :hover background and whether that matters. A test can check that the returned stylesheet contains no unfilled "%14" and does contain the themed disabled colour for both selectors.